After the sound analysis positions are reset, or when a run starts afresh because more than a ring of frames was waiting, the first frequency value is wrong. The analysis acts as if a sample of 0 came before the first frame and as if a crossing sat at the first frame. That can count a crossing that never happened and measures the first interval from a point that is not a crossing. The first value after starting a recording, playback or catch-up should reflect the real signal: it should measure from the signal's own first crossing, and the first sample should not be treated as a crossing.

Right now ResetPositions sets PreviousSample and LastCrossing to 0.0f, and the catch-up branch in AnalyseSoundBlock sets LastCrossing to 0.0f. The loop then compares the first sample against previous = 0. When the mean m lies between 0 and that sample, it records a crossing. When m is exactly 0, the branch where previous == m puts a crossing at k − 1, before any real data. Even without such a false crossing, t and last start at the stored LastCrossing of 0. So the first value measures its span from the first frame, which lies at an arbitrary point in the waveform, and the first frequency is skewed.

Zeroing these values cannot fix it, because 0 is a legitimate sample value and a legitimate crossing time. I need explicit state saying "nothing yet". I plan two flags in SoundRingState. HavePreviousSample makes the very first sample after a reset only seed previous, never a crossing. HaveLastCrossing makes the first crossing found after a reset set last = t instead of incrementing crossings. From then on the values measure from a real crossing. I'll fold both crossing branches into one crossed flag so the two cases are handled once. ResetPositions clears both flags. The catch-up path, where more than ringFrames were waiting, clears them too, since that run also starts with no history. At the end of a run I store haveLast back. LastCrossing is still shifted by the consumed frames, but it only means something when the flag is set.

Edge cases: a whole run can pass after a reset without a crossing, for example silence or a constant signal. Then haveLast stays false across runs and the next crossing still becomes the reference. An interval containing only the first crossing keeps crossings at 1, so it should probably come out as the fewer-than-two-crossings value. I need to check that the value computation at j == w does not rely on last having been set otherwise. The header comment on AnalyseSoundBlock needs to describe the no-crossing-after-reset case.

A test should reset the ring and feed a sine of known frequency that starts away from the mean. It should check that the first stored value matches that frequency, and that no crossing is counted at the first frame. The synthetic oscillator should start at a phase other than 0. Otherwise samples landing exactly on the mean at buffer ends would exercise the previous == m path in ways a real signal does not.